The advice about choosing fewer frames with --frames or --every, or smaller ones with --scale, is written out separately in the room check and in the over-limit failure when finishing. The copies can drift apart. The wording should live in one place so every refusal gives the same advice.

Today the room-checking code keeps a file-local `Suggestion` string that starts with "; " and appends it to two refusals: the estimate over --max-output and the file system having too little free space. `FrameFileSink::Finish` separately spells out the same sentence after the written byte count when the output goes past --max-output. Sharing a single constant in the header that declares `CheckRoom` lets both files reach it. That header is probably already included by the sink, but I need to check that. I will keep the "; " separator out of the constant so it reads as a plain hint, and each caller will join with "; " itself.

The three messages must keep their exact text. A test should compare the full reason strings for the --max-output estimate, the free-space case, and the over-limit finish, so that a lost or doubled separator gets caught. I will also sort the includes alphabetically while I am in those headers.